Joining encoded video parts by copying their packets produces an output whose decoding times can go backwards or repeat at part boundaries. Parts encoded with reordered pictures start decoding a few frames before their first picture is shown, and a short part may hold back fewer frames than a long one. Simply shifting each part's times by the frames before it leaves the next part decoding before the previous one finishes. The joined file should keep every decoding time strictly increasing and never after its picture's display time, so muxers and players accept it.

Right now join shifts both pts and dts of every copied video packet by offset, the count of frames in the parts before it, and rejects a packet only when either time is missing. Each part's dts starts at minus its reorder delay in frame units, so the last dts of part k-1 is around offset minus one, while part k's first dts lands at offset minus its own delay. With any reordering that goes backwards or collides. When parts hold back different amounts, a short part with a smaller delay, the shift isn't uniform, so even tracking each part's own delay wouldn't keep one continuous decode timeline.

I'll do a first pass over all parts before opening the output: open each with open_part, read until the first video packet, and take the largest negated dts rescaled into frame_time as delay. Then in the copy loop I ignore the source dts altogether and assign offset plus a per-part running count, decoded, minus delay. That gives one dts per packet, consecutive across boundaries, because each part contributes as many dts slots as packets and offset advances by its frame count. This assumes one packet per frame, which I think holds for these parts but deserves a check. Since dts is now synthesised, a missing source dts no longer matters, so the time check becomes a missing or negative pts instead. Because delay is read only from each part's first packet, dts might still exceed pts if a part reorders beyond what its first packet revealed; I fail with an error saying its pictures are held back further than its first shows rather than write a broken file.

The extra pass reopens every part, which costs some time but no decoding. A first packet without a dts simply contributes nothing to delay. A test should join parts with B-frames where one short part has less delay than the others, then assert the output's dts strictly increases, every dts stays at or below its pts, and pts values match the counted offsets.